Saving a domain is costly when it is large and written again and again. Every write encodes the whole dictionary into fresh memory, and that memory is freed again afterwards, so each save takes new pages from the system and faults them in. For a store that saves a large domain often, this churn repeats on every save. Saves should reuse the encoding memory from one write to the next. The bytes written must stay exactly what a one-off encode would produce, including when an encode fails.

Today PlistDomainFile::write calls encodeBinaryPlist. That function builds a Writer sized from a census of the value and returns a freshly allocated std::vector of bytes. Io::replace then writes that vector to a temporary file and renames it into place. The arena, object list, reference list, leaf table and output buffer all live only for one call. A domain saved repeatedly therefore pays for allocating and faulting in the same amount of memory each time. The cause is ownership: nothing outlives a single encode.

I will give the domain file an encoder object that owns the Writer, and let encode return a span into the Writer's output buffer. The span stays valid until the next encode, and write hands it straight to Io::replace. I could have passed a caller-owned buffer into encodeBinaryPlist instead. But the arena and reference tables are what really grow, and keeping them inside the encoder keeps the call site small. encodeBinaryPlist then becomes a thin wrapper that copies the span into a vector, so the size limits live in one place. writeAll and replace have to take std::span<const std::uint8_t> in place of a vector reference.

Reuse brings new edge cases. The Writer must clear its state between values: objects, references, error_, and the leaf table, which must be re-sized when a dictionary with many distinct keys outgrows it. Bytes that were once left implicit now come from a reused buffer, so the trailer's unused bytes must be zeroed explicitly. A failed encode must not leave stale state behind for the next one. A test should run one encoder over a mix of values: a big dictionary, a long array, a value it refuses, then a small one. It should require each result to match a fresh encodeBinaryPlist, in both success and error.